When our program closes the serial port, DTR drops along with RTS. The meter expects DTR to stay on, with only RTS going low, when the program lets the port go. The port should be opened and closed so that closing never drops DTR. The reported line settings should also show whether a close will hang up the line, so that tests can check it.

Today ComposeTermios starts from cfmakeraw. It then sets CREAD and CLOCAL and clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS. It never touches HUPCL, so whatever the driver or an earlier user left in place carries through. When HUPCL is set, the kernel lowers the modem lines on the last close, DTR included. CSerialPort::Close clears CRTSCTS and the software flow bits before letting go, with the comment that RTS drops then, but it also leaves HUPCL alone. The fix is to clear HUPCL in both places. Clearing it only at compose time is not enough, because something else may set it while the port is open. Clearing it only in Close is not enough either, because a close on an error path might skip that tcsetattr. I'll add a comment at the compose site so nobody puts HUPCL back thinking it is harmless.

DescribeTermios needs a hangUpOnClose field in SerialLineSettings, read from c_cflag, so the effect can be observed. Tests should seed a termios that has HUPCL set, compose it, and expect the flag to be false. They should also check that the opened port reports it false.